While a measurement runs, the run window's STOP button is greyed out and Esc does nothing until the run ends. A run against a silent or unplugged instrument therefore cannot be stopped. The run window must stay usable, keep the keyboard focus and show its title bar fully on screen.

Today the run window, TFormComTest, is made as a child of the main window. The START disables every other window, and a child window is disabled along with its parent. So STOP is greyed and Esc never reaches the run, even though the acquisition loop pumps window events between readings. The fix is to create the window without a parent so it is a top-level window of its own. Re-enabling the child after START would be the other route, but it would fight the disabling logic.

Without a parent, two things probably no longer come for free. First, ShowWindow has to call activateWindow so the keyboard focus leaves the disabled windows. Second, the window manager may place the frame so the title bar sits above the screen's top. Because the frame is only known after showing, I add a private KeepFrameOnScreen to the header. It moves the window down or right by however far frameGeometry lies above or left of the screen's availableGeometry. I call it on short timers from showEvent. A test should pin down that STOP clicks and Esc end a run promptly.